Once a "fragmentation needed" answer has lowered the path MTU, a later UDP trace or ping with don't-fragment set only reports a generic send error. It should report the refusal as fragmentation needed, naming the cached MTU and the target, the way the ICMP and raw-socket probes now do.

Today TUDPPacketThread::SendPacket retries a failed SendTo once when the pending socket error is 0. Any failure left over is thrown as "UDP packet send error" with ErrnoText. When don't-fragment is set and the probe is bigger than the path MTU the kernel cached, the send fails with -EMSGSIZE. The user then sees a bare errno text, even though the stack knows exactly which MTU is in the way. I will check for -EMSGSIZE before the generic throw and read the MTU through the new IcmpEcho::PathMtu helper. It reads IP_MTU from a connected UDP socket and sends nothing. I store that MTU in request.NextHopMtu and throw "Fragmentation needed (MTU %1) to %2" with the target.

If PathMtu returns 0, the generic error still applies. The controller's EngineError has to copy request->NextHopMtu into the reply, clamped to qint32, so that the trace can classify a no-reply with an MTU as fragmentation needed. The netns test should pin down that a second probe, even to hop 1, reports rkNoReply, SAMPLE_LOST, MTU 1280 and that exact message for the Udp case as well.